Several test files each carry their own private copies of the same small helpers. Each builds the tiny DXT1 asset and the DDS it should export to. Each builds a folder whose full path has an exact length, and they do it with slightly different loops and segment sizes. The slow asset's pseudo-random texels are generated inline, and two files scan the tool's open file descriptors to see when it is writing its unnamed temporary file. These copies drift apart and make each test harder to read. I want one shared version of each, used by all these tests, with every test still checking exactly what it checks today.

Right now this safety test file defines its own SmallDxt(fill). It builds a DXT1 asset of 8 by 4 with version 300 and a 16-byte payload of one fill value. Next to it sits an ExpectedDds wrapper marked [[maybe_unused]]. The batch/streams tests, the names tests and the Windows path tests each define near-identical Payload/Asset/TinyAsset pairs. The same happens with Utf8 and Reach. The duplication itself is the problem. Each file spells the same idea a little differently, and a change to the asset format or the expected output has to be made in four places.

The exact-length folder is the clearest case of drift. Here the loop appends 200-character 'd' segments while folderLength minus the current size exceeds 201. It then adds one 'e' segment sized to land on the target. The names test uses 100-character segments with the platform separator and goes through Reach to create each folder. The Windows test uses the names test's loop bound with a hard-coded backslash. I'll route them all through one shared FolderOfLength(root, length) in the test support code. It must return a path of exactly the requested length, create every level, use the platform separator, and go through the long-path form where the platform needs it. Keeping the segment length well under the usual 255-byte component limit matters. The final segment must come out non-empty. A root already near the target length would make the unsigned subtraction wrap, so that case probably deserves a guard. The existing ASSERT_EQ that the input is 4095 characters stays. It keeps the shared helper honest for this test. The names test's PathOfLength shrinks to asking for a folder of length minus the separator-plus-name and appending the name.

SlowAsset generates 2048 by 2048 by 4 bytes with a linear congruential generator. Its seed is 5, multiplier 1664525 and increment 1013904223, and it keeps the top byte. I'll move that generator into testkit as Noise(count, seed) and keep the same arithmetic. Then the asset stays as large and as incompressible as before, which is why the export is slow enough to be caught mid-write.

The killed-export test polls /proc/<pid>/fd for a symlink whose target starts with the temp directory plus "/#", the mark of an O_TMPFILE inode. The streams test in another file does the same scan and, once it matches, also records where the closed descriptors point. I'll factor the scan into HoldsUnnamedFileIn(pid, folder). The safety test passes it straight to WaitWhileRunning. The streams test calls it first and only then reads its descriptor links, so the order of observation stays the same.

For the expected output I'll use ExpectedSmallDds(fill), which should equal ExpectedDds("DXT1", Bytes(16, fill)). That lets this file drop its wrapper entirely. SmallDxt moves into testkit and is pulled in with a using declaration here and in the other three files. The batch tests keep only a Fill(i) mapping, i * 7 + 1, that tells their assets apart.

No behaviour of the tool changes, so the tests themselves are the check. Every refactored test should still pass with the same assertions: byte equality of the exported DDS, unchanged permissions, the exact listing of the folder, the exit code of 128 + SIGKILL, and no leftovers. If the shared folder helper produced an off-by-one length, the size assertion would catch it at once.